Several params headers include the kernels lookup-table plan header only to get the function-pointer type of the batched key conversion. This makes the params layer depend on the kernels layer and pulls the whole plan layout into every file that only needs to hold or pass that pointer. Those headers should be able to name the function type without the kernels header, and its meaning should stay the same.

Today LutKeysFn is declared in the kernels header next to LutPlan and the vector entry points, LutKeysAvx2 and LutKeysAvx512. Its comment says it converts n keys (n >= 0), with channel j in byte j of lo[i] for j < 4 and in byte j - 4 of hi[i] for 4 <= j < 7, and that hi is written only for more than four channels. The params headers include the kernels header only for this alias. I plan to move the alias and its contract into a small header under params, colour/params/lutkeys.h. That header needs a forward declaration of LutPlan, since the signature takes only a const reference. Then the kernels header includes it to declare the vector forms, and the params headers include it instead of the kernels header. Moving LutPlan itself would be a wider change than this needs.

There is one constraint. The vector files include the kernels header alone, so that no inline function from another header is compiled with their instruction sets. The new header is now part of what they pull in. It must stay free of inline functions, and the kernels header comment should say so. For checks, the build should succeed with the params headers no longer including the kernels header, and the vector forms and the portable form should still assign to the same LutKeysFn type without casts.